The main window is still only a frame. It holds a tab bar and the options and help buttons, but the tabs cannot really be run from it. Closing the program does not ask the work tabs whether they may close, and a busy tab is not pointed out to the user. Ctrl+Tab and Alt+digit tab switching do nothing. There is no options menu or feedback button. A request to save system settings is ignored. Errors that escape a handler have nowhere to go. The window needs to do all of these things before real work tabs can live in it.

Right now TfMaster builds its layout and reads the settings. It shows the startup alerts, handles errors at startup and stores its bounds. It keeps a plain QTabBar pointer, the options and help buttons, the tab manager and the registration details. Nothing in it closes, cycles or tracks tabs. Nothing turns an escaped exception into a message. Nothing answers the save-settings message. The window is also not a registered message target, so the router finds it only if it turns up among the live forms.

The tab work belongs to the tab manager, so I give TShellTabManager virtual hooks with harmless defaults. RequestCloseTab says yes, RunningWork is empty, TabBarOf and TabWindow return null, and the state and project-list hooks do nothing. The stub only needs to report its bar and the project manager's window. TfMaster then drives everything through these hooks. CloseAllTabs walks from the right-most tab leftwards, at most 100 times. It returns the first tab that refused, selected, or -1. CloseWorkTabs asks each work tab once. TabCloseQuery shows a refusing tab to the user through the project manager, and TabClosed releases a tab that was allowed to close. The bar becomes the painter subclass. The header only forward-declares that class, so the TabBar() accessor moves out of line, where the upcast to QTabBar compiles.

Keys must reach the window before the focused control. A keyPressEvent override would only see keys the children do not take, so the window installs an application-wide event filter and removes it in the destructor. The digit helper maps Alt+0 to Alt+9 to tab positions. Ctrl down and up frame a Ctrl+Tab run, which CycleTabs walks using a tab history. A history lock and FCtrlDown keep that run from rewriting the history while it is in progress. Selection changes are debounced by a 15 ms timer, whose tick is TabListTick, so a burst of changes settles into one switch.

Errors go to a TMasterErrorHandler built in the initializer list from static seams. The same goes for note and question sinks. The windows they stand for do not exist yet, and tests need to replace them. SaveSystemSettings follows the message's codes: 99 stores the project manager's state, and any other value stores placement and settings. Values 1 and 2 also re-read the project list, and 1 asks the user first. The window owns a global save list and installs it on construction. The destructor marks the window as destroying and puts the handler into closing state. It clears the unhandled-error handler, removes the filter and stops the timer. It then flushes the list, so a project queued late is still written, and clears the global pointer only if it is still ours.

Outside this class, the router gains RegisterForm so that the main window is always among the forms a broadcast walks. BroadcastHere switches to a snapshot of guarded pointers, because a sent message may now destroy a form in the middle of a walk. I still need to check the callers that relied on the old re-read-every-step behaviour.

Tests should pin down several things. CloseAllTabs should return the refusing tab and select it, and give -1 when every tab agrees. CycleTabs should wrap in both directions. SaveSystemSettings(1) should consult the question sink and reload only on yes, while 2 reloads without asking. An escaped exception should reach the error seam. Destroying the window should leave no global save list behind.